Several series problems need fixing. If the device refuses a series command with an error reply while the step delay is short, the next shot's reply can arrive while that error is still showing. It must still be taken, so the series neither stalls nor reports "Keine Antwort". The end-of-series maximum message should print the current with the program's decimal separator, as the edit field shows it. If the oscilloscope alone is unplugged mid-series, the operator should be told once, its LED should go offline, the program should stop probing for it, and the next start should reopen it without a restart.

Going by what the series tests require, a reply that arrives while an error from the device is being shown is probably being dropped or held back. With "--error-reply P=4" on the bench and a Timerdelay of 1 ms, the "P" of the series is refused, and the next shot's "G" goes out while that error is still on screen. If the reply to "G" is ignored at that point, the shot waits for an answer that never comes and the operator ends up with "Keine Antwort". The handler needs a look: an error being displayed should not block the reply path. I'd rather fix how replies are accepted than lengthen the step delay, because the device really does answer and a longer delay would only hide the race.

The test for this runs the window probe in "firstshot" mode against the emulated device. It requires exit 0, COMPLETED set to 1, no "Keine Antwort" in MESSAGES, at least one "dS;" in SENT, and at least one point. Checking for "dS;" shows that the shot command actually went out after the refused "P", and the point shows the reply was used.

The maximum-current message now expects "Maximalstrom 50,00 A erreicht." in place of "50.00". The number is probably built with a fixed C-locale format. It should go through the same formatting as the maximum's edit field, so the operator sees the value exactly as they typed it. The other accepted ending, NextCurrentTooHigh, stays as it is.

The oscilloscope outage is a separate case from the existing test where both the device and the oscilloscope are lost. To drop only the scope, I put a proxy socket in front of its socket and point QV7_DEVICES at the proxy. The probe's "scopeoutage" step then cuts and restores the connection. The test requires exactly one "Verbindung zum Oszilloskop unterbrochen" among the messages and nothing mentioning "GX 514", since the device line was never down. It also requires the LED to read "  Offline ", OPENINGSWHILEOFF to be "0", more points after the scope returns than before, and a last point close to the model at 12 V gate and 50 A. That means the code has to mark the scope as gone, stop any periodic reopen attempts, and try again only on the next start. If a reconnect timer currently keeps firing, it has to be removed or gated.

In the library, each InitInstrument should open and identify a device only once and download firmware only once. That holds after ExitInstrument as well, and when the search skips an unusable device first. At the moment the search apparently opens a device to probe it and then opens it a second time for the instrument object. The enumerator expectation therefore drops from two accepted connections to one, so the object found by the search is the one that is kept. Because of that, the old way of provoking an identification error by corrupting the EEPROM between the two opens no longer works. That test instead makes gathering the surroundings throw, which still has to map to resIdentificationError, and it checks that no connection was accepted.

What the tests must pin down is behaviour the operator sees: no lost replies, the locale-correct text, one outage message without repeated opens, and a single firmware download per init, counted through the 0x05 commands.